When a measurement is rendered over its picture, whether through the command line "render --picture" or as the analysis image of a printed table, the exclusion circle should look the way it does in the window. That means only its ring is drawn and the scalp picture shows through inside it. Today the saved image does not reliably show this. It should match what the user sees on screen so that exported and printed results can be trusted.

The current render test only checks that the output image is 2592×1944. Nothing checks what sits inside the exclusion circle, so a filled disc covering the picture would pass unnoticed. The print-table test makes the same size-only check on ImageAnalysis. The rendering path probably fills the circle's brush instead of drawing just its outline, which would explain why exports differ from the window. I need to confirm that in the painting code and make the export use the window's ring-only drawing. I don't want a separate special case that could drift out of step again.

The test should compare the marked image against the source JPEG at a few points inside the circle (centre 1296,972, radius 900) that are away from the marks. The marked pixel's grey value may exceed the picture's by less than 8, to allow for JPEG noise. On the ring itself, at 1296+900,972, the pixel must differ from the picture, which proves the circle is still drawn. The same idea belongs in the print-table test, where the analysis image is compared against the original.